The test that presses F1 in each dialog and expects that dialog's help topic can send the key to the wrong widget. When the dialog opens, the application's focus widget may still belong to the main window, and then the dialog never gets F1. The test should always press F1 inside the dialog it is checking, so it checks what it means to and passes reliably.

In F1InEachDialogOpensItsTopic, the ModalDriver callback gets the modal widget w and sends Key_F1 to QApplication::focusWidget() whenever that is non-null, falling back to w only when nothing has focus. Right after a modal opens, focus can still rest on a widget in the main window. The key then goes there, so the main window's help handler may answer instead of the dialog's. The dialog's own topic never shows up and the check for the wrong topic could pass or fail by accident.

I will keep the focus widget only when w->isAncestorOf(focus) is true, and send the key to w otherwise. I prefer this to always using w, because F1 sent to the focused child inside the dialog is closer to a real key press and still reaches the dialog's help. The callback already returns false until a topic shows, so it retries each time it runs. While I am here I will also rewrap an over-long EXPECT_EQ in the double-click test. That line's behaviour does not change.